Streamed output and the events around it can land in the transcript out of order. Only raw log chunks are held for the next drain tick. Task results, gateway envelopes, user echoes and transcript events are applied the moment they arrive, so they can overtake text still waiting in the hold. The hold also runs even when no positive stream tick interval is configured. Clipboard read and write results reach the update step but are never handled. Every render event should be applied in arrival order, be held only when a positive tick interval is set, and clipboard results should be acted on.

Today `Model::Update` calls `dispatchRenderEvent`, and it also takes a `flushed` command that it batches with whatever the handler returns. `dispatchRenderEvent` is a long chain of `msg.As<...>` checks. Only `LogChunkMsg` is held: it goes into `pending_log_chunks_`, and a `kFrameRenderDrain` tick is scheduled at `resolvedStreamSettings(cfg_).TickInterval`. `flushPendingDeferredBatches` later joins the chunks and passes them to `handleLogChunk`. Everything else the router accepts is applied at once, including `TaskResultMsg`, `gateway::core::EventEnvelope` and `UserMessageMsg`. Only `ClearHistoryMsg` and `TickStatusMsg` flush the held chunks first. So a task result or envelope that arrives while chunks sit in the buffer is rendered ahead of text that came before it. There is a second problem: the drain tick is scheduled whatever the interval is, so a zero interval still defers.

The real fix is one ordered queue of held render events, not a chunk buffer with exceptions bolted on. Each message type should get a lane with a policy. The policy says whether the message is held, whether it first forces held items out, whether it dismisses message hints, and whether it needs an immediate viewport sync. I'll move all of this into its own source file and include `render_queue.h`, because this file has become a grab bag. I considered adding more `flushPendingDeferredBatches()` calls in front of each immediate branch. That keeps the ad hoc structure and makes it easy to forget a type the next time one is added. A policy table makes the ordering rule explicit for each lane.

The scheduler should be on exactly when `StreamTickInterval` is positive. When it is off, events are applied straight away and no drain tick is armed. When it is on, enqueueing arms at most one drain tick, tracked by `render_drain_tick_scheduled_`, which replaces `render_drain_scheduled_`. The drain applies every held item in order inside one deferred viewport section, so a burst costs a single sync rather than one per item. `flushPendingDeferredBatches` keeps its job as what `Update` runs before a message the router does not take. That keeps keys, pastes and resizes from racing ahead of held output. `handleFrameTick` keeps its viewport-sync branch.

Once queued items have to be stored and replayed later, the handlers can no longer take the message structs by reference. They take plain values instead: `handlePlanUpdateMsg` takes entries, `handleSetHintMsg` takes hint, duration, priority and clear flag, and `handleApprovalReviewHintMsg`, `handleAttachmentCountMsg` and `handleUserMessageMsg` take their fields. `statusRefreshMsg` is not a stream event, so it moves into `Update` directly, beside the new `clipboardReadMsg` and `clipboardWrittenMsg` branches, which have been falling through to nothing. The router also needs `beginDeferredViewportSync`, `endDeferredViewportSync`, `flushPendingViewportSync`, `flushPendingOffscreenViewportSync`, `applyTranscriptEvents` and `handleParticipantStatusMsg`. These are owned by the viewport, transcript and shell code. `ensureViewportLayout` leaves the least-forms file, so its real definition has to exist somewhere before this links. That still needs a look.

There are edge cases to keep. An empty chunk must still dismiss message hints and return without arming a tick, as it does now. `TranscriptEventsMsg` dismisses hints only when its event list is non-empty. `ClearHistoryMsg` must apply held items before `resetConversationView`, or stale text reappears after the clear. `TickStatusMsg` flushes before it refreshes the status. The drain must clear its scheduled flag even when the queue turns out to be empty, or no later tick would ever be armed.

Tests should pin down ordering and scheduling. With a positive interval, a chunk followed by a task result should render the chunk's text before the result. Two chunks in a row should arm only one drain tick. With a zero interval, a chunk should be applied within the same update and no tick returned. A clear-history message arriving after a held chunk should leave an empty transcript. Hint dismissal should match the current rules, and clipboard messages should now reach their handlers.